At start-up a protected program checks its own file, and detecting the x86 vector features is part of that check. Under a hypervisor that traps cpuid, each cpuid instruction can cost tens of microseconds. For a small program that can equal the rest of the start-up check. On systems using the GNU C library, that work was already done when the program started. I want feature detection to cost less at start-up, and to report exactly the same feature set as today.

Feature detection today runs in one place. It calls __get_cpuid for leaf 1, reads XCR0 through xgetbv when OSXSAVE is set, and then calls __get_cpuid_count for leaf 7. Both helpers first query the highest supported leaf, which is itself a cpuid. So detection costs four cpuid instructions where three would do. Under a trapping hypervisor that redundancy is paid at every start-up.

I see two steps. The first is to query the highest leaf once with __get_cpuid_max(0, nullptr), return 0 when it is below 1, and issue leaf 1 and, only when the highest leaf is at least 7, leaf 7 directly. A missing leaf 7 then leaves b7 and c7 at zero, as the failed __get_cpuid_count branch does now. The second step goes further. glibc has already run cpuid and records which features are usable, applying the same rule that the OS must save the registers. Where glibc is present I would ask it and run no cpuid at all. That query lives in a separate C file and returns 0 where the library does not say, so the current cpuid path becomes the fallback under a new internal name. The Windows GCC exclusion of 256-bit features stays in that fallback. I still need to check that nothing about that exclusion matters on the libc path, and that glibc's "usable" bits really do include the OS-saves-registers condition for every feature we report, including AVX-512 if we use it.

The masking done by blk_cpu_allow sits above detection and should not change. A test should check that, on a glibc machine, the libc answer and the cpuid answer agree bit for bit. It should also check that the fallback still gives 0 when leaf 1 is missing, although that case is probably hard to reach outside a unit test.